Saving a user's file goes through two separate QSaveFile routines that do the same job: one in the BMP image writer and one in the file-copy path, which streams in chunks. Each handles errors and cancellation its own way. Writing a user's file should happen in exactly one place. A read-only file must be refused, and the replaced file must keep its permissions. That way the image writer, copies and any future callers cannot drift apart.

Today the BMP writer has a local `writeUserFile` that opens a QSaveFile through `FileReplace::openUserFile`, writes the encoded bytes, and either cancels or commits. Separately, `FileReplace::copy` opens its own QSaveFile for user files and streams the source in 64 KiB chunks, with slightly different error paths. Working-file copies already read the whole source and write it at once. `openUserFile` is public only so that these two callers can pair it with their own write loops. Each caller then has to remember to call `cancelWriting` and to translate `errorString` to French.

I'll move the whole sequence into `FileReplace` as `writeUserFile(path, QByteArrayView, error)` and make `openUserFile` internal, which also lets me drop the QSaveFile forward declaration from the header. The BMP writer passes its encoded bytes to it. `copy` reads the source whole for both roles, since the documents are small, and hands the bytes to `writeUserFile` or `writeWorkingFile`. I'm choosing this over keeping streaming because one buffered path is simpler, and small files make the memory cost negligible. Edge cases: a short write and a failed commit both need to cancel and report the French reason. Tests should cover a read-only target being refused and permissions being kept on replacement, both through the image writer and through `copy`.